Each task's colours are copied into the task when its status is applied, so a settings change has to rewrite every task, and a task that never had its status applied keeps default colours. A task's colours should always follow its status and the current colour settings.

Today every TaskNode carries its own m_foreColor and m_backColor. ApplyTaskStatus picks them from the StatusColors for the status, falls back to kSystemWindowBackground when useBackColor is off, and stores them through setColors. recolorAll walks the whole creation list under a bulk depth just to redo that. The constructor also gives the root its background by hand. The copies are derived data that can go stale: any node that skips ApplyTaskStatus keeps 0 and the system background. So I'll keep one StatusColors in TaskTree and compute foreColor/backColor from the node's image key when asked. Main gets 0 and the system background. Done and Rejected get their own pair. Progress is the fallback. With useBackColor off, every background is the system one. setStatusColors notifies "all changed" only when the colours actually differ, which needs operator== on StatusColors. recolorAll then becomes an assignment plus one notification.

ApplyTaskStatus now records the colours on the tree and only updates the image key. The extra Main check can probably go, because the root already returns early. The removed accessors mean TaskItemModel::data, the snapshot helper and the tests must ask the tree instead. Tests should pin the colours for each status with backgrounds on and off, a done task showing the configured colour after settings load, and a reloaded tree reproducing the rejected background.